Byte counting for entropy is slow on large inputs such as big executables, and long runs of zeros or padding make it slower still. Large buffers should be counted faster, and the result must stay exact. Every byte value's count has to be correct at every size and for any content, and new counts must still be added on top of what the caller's table already holds.

Today count_bytes spreads increments over four 256-entry tables so that repeated values do not stall on the previous store, then sums the tables into counts. I plan to keep that path for small buffers. From PAIR_COUNTING_FROM (1 MiB) upward I will read 8-byte words and count their four 16-bit pairs in a single 65536-entry table, then fold each pair's count into both of its bytes. That is half as many increments, and zero runs cost no more than other content. Widening the four-table trick would not remove the dependency on repeated values in the same way. The pair counters are 32-bit, so I work in blocks of PAIR_BLOCK, folding and clearing the table after each block. The tail that is not a multiple of 8 is counted byte by byte.

The test has to cover both paths and their edges: empty input, sizes below a word, sizes below and exactly at the threshold, and sizes above it with odd remainders. The content has to include random bytes, all zeros, and a mixed pattern. Each result is compared against a naive count, with a preset nonzero entry so that adding onto existing counts is pinned down.